After an export with a progress dialog, the keyboard focus does not reliably come back to the control that had it before. This is worse if no window is active when the export ends. Keyboard and screen-reader users then lose their place. The export's window should take the keys again, on the same control.

Right now the ExportProgress constructor takes QApplication::focusWidget(). It keeps that widget in a QPointer only if the window is its ancestor. The destructor re-enables the contents and calls setFocus on that widget while the progress dialog is probably still showing. That means the focus is handed back before the modal progress has gone, and the window system may then leave no window active. Calling setFocus on a widget in an inactive window does not make that window take the keys. The project already has a FocusBack helper that remembers a window and its focusWidget, so I can use it instead of repeating the logic here.

I hold it as a const member built from the window. The destructor runs before members are destroyed, so I call hide() there. The dialog is then gone before FocusBack gives the focus back. I also let FocusBack fall back to QApplication::activeWindow() when it has no owner. The QApplication include can then leave this file. A test should check that the window becomes Qt's active window again, with the same focus widget, after the progress dialog has closed.